The zodiac mode's header still carries accented identifiers (the year label, its frame, the year offset and the per-method parameters) and a vague `recul` flag whose real meaning is "the ancient signs are shown". These names make the code harder to type, search and reuse. Reading a lesson also has a flaw: the const `readLesson` casts away its own constness and returns a closure that later mutates the mode. Lesson reading should return plain checked data that the mode opens through the shared mode interface. The mode should also follow the interface's Earth-angle accessor in degrees as a double.

Today `readLesson` checks the day, month, year and the signs/observer conflict into an `Opened` struct. On success it `const_cast`s `this` and returns a lambda that calls `open(lesson)`. The reading step therefore hands out a mutable handle to an object it promised not to touch, and whoever holds the lambda decides when the mode changes. I want `readLesson` to return the checked struct itself, renamed `LessonState` because that is what it is. I also want an `openLesson(const std::any &)` override that `any_cast`s it back and calls `open`. Reading stays honestly const, and opening goes through the mode interface like every other mode. `std::any_cast` to the reference throws if it gets anything else, so the caller must pass back exactly what this mode's `readLesson` returned. I believe the shared lesson code already does this, but I still need to check. The Earth-angle accessor becomes `earthOrbitDegrees` returning double, to match the base class; `angle_Terre` itself stays a float.

The renames are mechanical but spread out. `af_année` and `année_bord` become `af_annee` and `annee_bord`, and `Montre_Année` becomes `Montre_Annee`. `année_af` becomes `yearsAfter2000`, and `recul` becomes `ancientSigns`, since it is set when the ancient zodiac is on. It should not be confused with the `b_recul` button. The `décalage_années` parameters of `Placer_Terre`, `TraceFondZodiaque` and `Montre_Zodiaque_Vrai` also become `yearsAfter2000`. Those parameters then shadow the member of the same name, which is intended: `drawStage` computes the year to draw through `zodiac::yearToDraw(ancientSigns, yearsAfter2000)` and passes it in. Inside those bodies the parameter must be the one used. The constructor, the stage-control list, `situationTitle`, `lesson()` and `open` all have to follow. So do the tests that reach into `af_année`, `année_bord` and the base's `b_visibilité`, along with the include paths that are moving.

The tests should still show `af_annee` reading "year -500" after twenty-five presses of `b_recul`. The frame and label should land at the same positions as before. A lesson written by `lesson()` should read back and open to the same date, year and ancient-signs state.